The window has no way to find the fastest speed at which the box accepts a configuration, so users must guess or use the command line's speed search. The window should offer the same search, using its speed and dump-request controls, and report progress in the status bar.

In TForm1::wireTransfers the window already connects the box check to the compare desk and sets up compareWithBox through transfers. Nothing in the window drives a speed search, although the command line is gaining a --find-speed action that sends a configuration at a series of speeds and verifies each one. I want the GUI to share that behaviour instead of leaving users to step through SysexSendSpeed by hand. I'll make a small desk object, FindSpeedDesk, in the same style as CompareDesk and FileDesk. It takes the FindSpeed button, the RequestSysexDump control and the SysexSendSpeed field, plus transfers and imageHistory so it can send the current image and check what comes back.

Putting this in its own class keeps the form thin. Its `said` signal goes to showStatus, the same way other messages reach the status bar. The desk's own logic still needs a look on one point: it must read the speed control when the search starts, probably leave the found speed set in it, and handle the case where no speed verifies, which the command line treats as a separate exit status. A test should check that the desk reports a result through `said` and leaves the box holding the configuration once it has been verified.